The line picture tests carry a group of thin diagonal lines drawn around (10, 10) that exist only because the paintbrush draws its diagonals there. Those shapes are really the paintbrush's footprints and belong with its own checks, so here they duplicate that coverage and tie the line suite to the brush's internals. The line picture suite should cover only the plain line rules: octant tie-breaking, wide round-ended lines and zero-length lines. Its explanatory comment should say where the diagonals are covered.

The LinePicture suite is parameterized over L(...) cases. Most give two end points and an expected picture string. Some take extra numeric arguments, which probably set the picture's placement and, for wide lines, the pen width. Among the octant cases sit four thin diagonals: {6,14}→{14,6}, {7,13}→{12,8}, {9,11}→{11,9} and {7,7}→{12,12}. The comment justifies them by saying the paintbrush's diagonals are drawn around (10, 10). They are not about line rasterization as such. They pin down particular shapes the brush relies on.

I'm taking those four cases out of this suite and rewording the comment. It will say that diagonals are among the paintbrush's footprints, so a reader knows where that coverage lives. The rest of the comment stays as it is: the half-pixel tie rule for octants 3, 5, 6 and 8, and the round ends of wide lines that paint their end point and show the pen tip at zero length. All remaining cases stay untouched, including the four octant pairs, the wide horizontal and vertical lines, and the zero-length {5,5} case.

Deleting the cases is only sound if the brush footprint checks really assert these diagonals, so that still needs a look. If they don't, the shapes should be added there rather than lost. After the edit, the line suite should still instantiate and pass with its remaining values. The brush-side test should pin down the exact pixels of each diagonal footprint, and those pixels must match what these cases expected.